Message boxes need to honour their default button. When a box opens, the default button should hold the keyboard focus, and pressing Enter should press it. MB_DEFBUTTON2 should make the second button the default when there is one, and should fall back to the first when there is not, as with a lone OK. Code that relies on Enter choosing the safe answer depends on this.

The message box tests already check that the text fits and that the buttons carry the platform's texts. Nothing pins down which button is the default. So a box can open with focus on the wrong button, or with DM_GETDEFID giving an id that Enter does not press. Callers passing MB_DEFBUTTON2 to make "No" or "Cancel" the safe choice would then get the wrong answer back from MessageBoxA. The implementation probably needs a look to make sure it reads the default-button bits, sets the default id, and gives that button the focus when the box opens.

I want one table-driven test that covers plain MB_YESNO, MB_YESNO with MB_DEFBUTTON2, MB_OKCANCEL with MB_DEFBUTTON2, and the edge case of MB_OK with MB_DEFBUTTON2, where there is no second button and IDOK must stay the default. Inside the modal loop, through RunInNextModalLoop, I record DM_GETDEFID and the control id of GetFocus(). Then I send Return to the focused widget. The test checks three things agree: the return value of MessageBoxA, the reported default id, and the focused id. Checking all three at once, rather than only the return value, catches a box where Enter and focus disagree.